The command-line tool's entry point builds only on POSIX systems. It uses isatty, STDERR_FILENO and the TERM variable, and it receives arguments as narrow char strings. We want the tool to build and run on Windows as well. File names that are not ASCII have to arrive intact, and progress redrawing and column width should still work on a Windows console. Behaviour on Linux must not change.

Today main installs the signal cleanup and turns argv into strings. It decides that stderr can redraw a line when isatty on STDERR_FILENO succeeds and TERM is not "dumb". It then passes std::cout, std::cerr, that flag and, when the flag is set, TerminalColumns(STDERR_FILENO), or else 0, to RunCli. None of this compiles on Windows. The narrow argv there is also in the active code page, so a file name outside that page would reach the tool mangled. On Windows I will enter through wmain and convert each UTF-16 argument to UTF-8 with ToUtf8, reinterpreting wchar_t as char16_t since both are 16 bits there. POSIX keeps main and its plain copy of argv.

Scattering more #ifdefs through main for the terminal checks would duplicate platform logic. I would rather move it into a console support header instead. It will provide whether stderr redraws, its column count, and the standard output and error streams. The POSIX side of that header keeps the isatty and TERM=dumb rule. Windows can use console APIs there, and probably a UTF-8-aware stream. The signal cleanup call moves below the #endif so both paths run it. The console header still needs writing for both platforms, and the old terminal_size use needs a look. Tests should run the tool with a non-ASCII argument and check that the file name comes back whole in the output.